Once a send job to the board has started, the operator has no way to stop it, and the job never reports how much actually arrived. Stopping should be possible between frames and should end the job cleanly. Unless the program is closing, the operator should then be told how many screens the board fully received.

Today a job reads everything it needs from JobContext: settings, screens, the packet exchange, the prompter and the view. It ends as Completed, Declined, NothingToSend or Stopped, and the only detail JobResult carries is the failed exchange. Nothing in the context lets a caller ask a running job to stop. When a job ends, nothing records how many screens the board acknowledged. I'll add a stop token to JobContext as a const reference, so the caller owns it and the job only reads it. I'll add a separate Cancelled outcome rather than reusing Stopped, because Stopped means a failure that was already reported. I'll also add a screensSent count to JobResult, where a screen counts only once both its picture and its properties are acknowledged.

The stop should take effect between frames and never in the middle of a packet. So sendAll and sendAllProperties check the token, and sendSpecifiedPicture checks whether its transfer came back Cancelled. sendAll also checks once more after the last frame so the display question is skipped. A cancelled job ends the transfer in the view the same way a failure does. A quiet stop, used when the program is closing, shows no message. Every caller that builds a JobContext has to supply a token, and ones that never stop can pass one that is never set. The tests should set the stop at a chosen packet and then check the outcome, the packets sent, screensSent, the message text, and that the view ends with "end".